In TAccessDatabase::Indexes, the index pragmas are read through a local lambda, readList, that does nothing but forward its arguments to ReadPragma. It is an extra layer to read past. The pragmas should be called directly so the function is easier to follow, with no change in which indexes or columns are reported. This matters as part of a wider tidy-up of duplicated test and helper code.

Indexes looks up the table through FindTable and returns an empty result for a missing table or a view. Otherwise it runs PRAGMA index_list on the quoted table name, recording each index's name and unique flag, and then runs PRAGMA index_info per index to collect its column names. Both reads go through readList, a lambda capturing this whose only job is to call ReadPragma(pragma, row). It adds no behaviour, no error handling and no default, just one more name to read past and a generic forwarding parameter. I'll drop it and call ReadPragma directly at both places.

The lambdas handed to ReadPragma keep their sqlite3_stmt* signature, so the rows are read the same way. The hasPkIndex flag and the primary-key handling after the column loop are unaffected. Output should be identical, so the existing index tests are what need to keep passing. Callers see nothing new, and nothing else in this file should need to change. Alongside this I'm also pulling the shared MoviesJson fixture and a target-page wizard helper out of the tests.